When the Gateway process record cannot be written, only one kind of error gets the "process record failed" message. Any other standard exception escapes `launch()` instead. Separately, when the launcher cannot find its own executable, the idle-sleep error message names a made-up path under `/proc/self`. Both failures should be reported plainly and accurately.

In `launch()`, the call to `writeProcessRecord` is guarded only by `catch (const Failure &)`. Anything else it throws, such as a library exception, escapes without the "Gateway process record failed" message and without returning `LaunchFailed`. I will catch `const std::exception &` instead. That still covers `Failure`, probably because it derives from `std::exception`, though I should confirm that. It also covers everything else. A test should throw a non-`Failure` exception from the record writer and expect `LaunchFailed` plus the message.

In `holdIdleSleep()`, `program` is built from `parentPath(executable.value_or("/proc/self/exe"))`. With no executable it names a path that is never executed, and the error text reports that path. I will start `program` as the bare `IdleSleepProgram` and `error` as `ENOENT`. Only when the executable is known will I build the full path, call `execv`, and take `errno`. The argument array can then use `program.data()` rather than a `const_cast`. The printed `error:` line stays the same. The comments in the sd-bus code need updating to match how this mode is now run and why libsystemd is loaded at run time. Tests should check the message in both the known-executable and unknown-executable cases.